On POSIX, a folder whose name is not valid UTF-8 (for example "Caf\xe9", written in Latin-1) is missing from the folder tree. In the file list it can't be opened: activating it doesn't reach its contents. Dropping files onto such a folder in the tree doesn't copy anything into it either. Files with non-UTF-8 names are already listed and copied with their own bytes. Folders should work the same way. They should appear in the tree in the usual order, show readable captions, select and open by their path, and list their files. They should also accept drops.

Right now the tree model lists subfolders with QDir::entryList and builds each child's path by joining the decoded name with the parent path. The list view opens a folder from the text of its path. That text passes through Qt's decoding, and a name with stray bytes loses them, so a path built from it points at something that doesn't exist. The tree never shows the folder. The list view's path leads nowhere. File names already avoid this: ShownName gives a U+FFFD caption, and the item keeps its std::filesystem::path. Folders, though, travel as QString paths through SetPath, Path() and Folder(). So the text itself has to carry the bytes.

Changing every folder path to std::filesystem::path would spread through the whole shell interface and the form that uses it. I'd rather make PathText and NativePath exact inverses on POSIX. Each byte that doesn't decode becomes a lone surrogate in U+DC80–U+DCFF and turns back into that byte. PathText then moves out of the list view into the shared NativePath header. The tree lists folders through sys::ListFolder and keeps hidden entries out, as before. Each node stores the raw name for its path and uses ShownName for the caption. Tooltips go through ShownName too. Qt's own classes can't reach these paths, so FileListModel skips its watcher when the folder text isn't plain.

There are edge cases. Text from elsewhere that holds a real surrogate pair, or a lone high surrogate followed by another code unit, must not be mistaken for an escaped byte. The round trip has to hold for truncated sequences, encoded surrogates and plain UTF-8 alike. Windows is left as it is. Sorting still uses NameLess on the path text, and the tests expect the new folder after "b10".

In the tree test I add a "Caf\xe9" folder. The tree should show four folders, with "Caf\uFFFD" last. Selecting it should give a Path() whose NativePath equals the real bytes, and SetPath with the PathText of that path should select the same index. In the list test, activating a "Caf\xe9 folder" row should set Folder() to the exact inner path and list its one file with the correct path. The drop test should copy into such a folder, and the desktop test should pin the byte round trip for several malformed sequences.